DRDA_Init accepts APPC and DRDA trace flags and a file name, but the library ignores them, so no trace is ever written. Tracing should start when it is asked for. The pool library should see the APPC verb tracer, and the traces should end cleanly when the library exits.

Today CDRDALibraryApp::StartTraces is an empty override that drops its flags and file name. Its comment says the data-stream and APPC verb traces are not part of this build. PoolEntries carries only the lookup, create and release entry points, so the application object cannot tell the pool library about a tracer. I want StartTraces to forward to a new InitTrace. InitTrace opens the traces through the shared trace state and, if an APPC verb tracer now exists, passes it to the pool library. A matching EndTrace goes first in ExitInstance. It asks the pool library to unregister only when EndTraces reports that an APPC tracer existed.

I add register_tracer and unregister_tracer to PoolEntries with nullptr defaults. That way a PoolEntries built with only three entries still compiles and simply skips registration, so both calls are guarded against null. DefaultPoolEntries supplies the FOTRIM register and unregister functions. Edge cases: neither flag set, or a trace file that cannot be created, leaves AppcVerbTracer null, so nothing is registered. Tests should check that registration happens only when an APPC tracer exists, and that unregistration at exit mirrors it.